Fitting a crop window calls the window sampler over and over, and computing the corner sums for each trial window costs more than it needs to. Sampling should get faster while still giving the same cell values, up to rounding.

Today `Cells` builds each corner of the summed-area lookup separately. For every pair of row and column edges it interpolates across columns on the upper row and on the lower row, then blends the two by `down[j]`. That is three lerps per corner, and the vertical blend for a given `j` is recomputed for every column edge. I want to do the vertical blend once per row edge instead. I'll fill a `line` of `kSide` values at the edge's height, then take one horizontal lerp per corner from it.

Bilinear interpolation is the same whichever axis goes first, so results only move by floating-point rounding. Whether this is cheaper depends on `kSide` against `kEdges`, and I should check that. I also need to confirm that `m_Sums` rows really hold `kSide` entries, and that `c + 1` stays inside them, as the old code already assumed. A test should compare corner values or cells against the old formula within a small tolerance, over random windows and ones with edges at zero and at the maximum cut.